Today the grid evaluation reads LEAKY_EVALUATION and LEAKY_THREADS by itself, deep inside the evaluation code. That makes the choice of evaluation and thread count invisible to the driver and hard to test. The driver should settle how the grid is evaluated once, from the environment, and carry that choice in its options. A LEAKY_THREADS value that is not a positive integer should fall back to the processor's hardware threads. A very large value should be capped.

Right now evaluation_threads() and evaluate() in the evaluation module consult the environment directly. A test of the threads rule has to set real environment variables, and the driver's Options struct knows nothing about how the grid will be computed. I am also moving the grid code into an engine namespace and the plotting and ESRI output into maps, and the shared exit statuses and version line into base. So this header drops kUsageExitStatus, kExtraOutputExitStatus and kVersionLine. It now includes engine/evaluate.h and maps/plot.h, and plot_format becomes maps::PlotFormat.

I give Options an engine::Options member and add evaluation_options, which takes the two variable values as plain C strings. A separate evaluation_options_from_environment calls getenv and passes them in. I could have kept one function that reads getenv itself, but taking the values as arguments lets tests pass nullptr, empty strings and junk without touching the process environment. main fills options.evaluation after parsing.

The edge cases matter. Only the exact string "reference" selects the reference method, so "Reference", "fast" and "" all keep the fast method. For threads I parse with strtol and accept the value only if the whole string is consumed and the number is greater than zero. "0", "-2", "two", "" and "4x" leave the default of hardware_threads(). Values above engine::kMaxThreads are clamped to it. The tests should cover each of these cases, including the unset variables. Callers of evaluate() and uses of the old names still need a look.